The picture-loading source no longer matches the project's formatter settings. Some lines run past the column limit, one-line function bodies and case labels are laid out differently from the rest of the code, and long call chains and expressions wrap inconsistently. Running the formatter over the tree rewrites this file and several others, which adds noise to every later change and fails any format check. The file should look exactly as the formatter produces it, with no change in behaviour, and the related sources and tests should be brought into the same shape.

All the code here already works. `ReadQtImage` checks the signature for bmp, ico, gif and tiff before asking the reader. `RecordSvg` and `ReadEmf` throw `EPictureError` on damaged data. `TPicture::Load` refuses the Unknown and Wmf formats, and `LoadFromData` throws for any format it does not handle in its `default` branch. The problem is layout, not logic. The file is out of step with the formatter configuration. The same is true of the stream reader, the printer-settings code and the flow tests, so the formatter rewrites all of them. I want each of these to be a fixed point of the formatter, so that later changes show only real edits.

The cases follow a few rules. A chained call such as `QStringLiteral(...).arg(...).toStdString()` that doesn't fit is broken one link per line. If the whole expression fits once it moves to its own line, it goes inside `EPictureError(` and stays on one line. That is why the two "damaged data" throws in `ReadEmf` wrap after the opening parenthesis, while the longer messages in `RecordSvg` and in the Wmf branch of `Load` break at each call. A single-statement case label joins its statement on one line, so `default: throw ...` goes on one line in `LoadFromData`. A one-line function body such as `LoadJpegFile` opens into a braced block. The long `s32` lambda wraps before the `|` operator. The ternary chain that picks the signature check gets the formatter's alignment, which is uneven across the tiff arm, but I take the formatter's output rather than hand-tune it.

I could instead adjust the formatter settings to fit the existing hand layout, or mark regions to be skipped. That would leave the configuration and the code disagreeing in the other files too. Hand layout drifts again with the next edit. Applying the tool as configured is the only approach that stays stable, so I run the formatter over this file and the neighbouring ones rather than editing lines by hand.

The risk in a reflow is a change in meaning, so I check what the formatter touches. The byte signatures for ico and tiff are built with an explicit length of 4 because they contain NUL bytes. They must come through unchanged, and the formatter only moves whitespace around them. The order of the ternary arms decides which format gets which check, and the final `true` for other formats must stay last. In the `s32` lambda, splitting before `|` must keep the `<<` shifts bound tighter than the ORs, which holds because only line breaks move. In `SkipValue`, collapsing `case vaInt32: ReadInteger(); break;` must keep the fallthrough from `vaInt8` and `vaInt16` into that arm.

The other files get the same treatment. In the stream reader, the `Need`, `ReadInteger`, `ReadString` and `SkipValue` messages and case labels are reflowed. The printer `SaveToFile` message wraps differently. The comments on the stream values struct are realigned, and the `ReadPrinterStream` declaration goes on one line. In the flow tests, the `Q` helper, the kinsoku tables, the line-break cases and the `TEnvVar` constructor initializer are reformatted. The packed test tables read worse, but they are data and the formatter owns them.

No new test is needed, because nothing observable changes. The existing picture, stream and flow tests must still pass unchanged. That matters most for the kinsoku and line-break tables, where a misplaced brace would silently drop or merge cases, so I compare the number of entries. A formatter check in dry-run mode over these files should report nothing once they are done.